The app does not remember the size and position of list windows between sessions. Users have to rearrange them every time they start the program. Popup panes also stay open when the user presses a key or clicks elsewhere, and they should close at that point. List window extents should be saved with the other settings and restored at startup. Their stored state should be cleared on exit, and any open popup should close on user input before that input is handled.

Right now CMyApp::InitStartup registers two settings exchangers, ExchangeRememberedAnswers and ExchangeAllPreferences, and then calls CallSettingsExchangers(TRUE). The list window extents kept by the framework's list code are therefore never loaded or saved. I plan to register ExchangeListWindowExtents alongside the other two and before that load call, so extents get read at startup and probably written back through the same mechanism at exit. ExitInstance already releases the shared image lists and other globals. I'll also clear the extents with GetListWindowExtents().RemoveAll() there, so nothing is left in the global store before CFrameworkApp::ExitInstance runs. Whether that cleanup happens after the settings have been saved still needs a look.

For popups, PreTranslateMessage currently goes straight to its Delete-key handling. I'll call DismissPopupOnInput first and return TRUE when it consumes the message. That way a keystroke or click that closes a popup is not also turned into a delete or other command. A test should check that an open popup closes on input and that the message is swallowed, and that the extents survive a save and reload.